Each format's throughput benchmark (i18next, ARB, String Catalog, Android and others) carries its own copy of the same boilerplate. That copy is a simdjson or libxml floor, a parse loop, a serialize loop, the SetBytesProcessed bookkeeping, and a hand-written BENCHMARK registration with a "<format>/floor|parse|serialize" name and millisecond unit that the report script relies on. The copies are drifting and tedious to extend. I want every format benchmark to keep the same measurements and names while stating only what is specific to that format: its text, adapter, path and any edit. Adding a new format should then be a few lines.

Today the i18next benchmark defines four functions. BM_SimdjsonParseOnly pads the generated text and parses it with a simdjson DOM parser. BM_I18nextParse and BM_I18nextSerialize get the "i18next-json" adapter from formatRegistry(). The serialize one first edits entry 0 to "edited" so the output is not just a copy. BM_I18nextDialectParseAndSerialize round-trips through the "slang" dialect. Each function sets bytes processed from iterations times text size. Each is registered by hand under names like "i18next/floor" in milliseconds, which bench/report.mjs uses to pair a format with its floor. The ARB, String Catalog and Android files repeat this nearly line for line; Android uses a libxml xmlReadMemory floor instead of simdjson.

The duplication has a clear split. The floor depends only on the parser family. Parse and serialize depend only on an adapter, a path and an optional edit. Only the odd cases are truly per-format: the i18next dialect round-trip and the multi-locale catalog. So I'll put the shared parts in a header, bench/format_bench.hpp, inside the quillet namespace. It will have a simdjson floor, a libxml floor, an adapter helper taking format label, text getter, adapter, path and an optional edit callback on LocaleFile, and a generic add(format, name, text, factory). The factory gets the text and returns the loop body. Registration happens at static-init time through a `registered` lambda, probably via benchmark::RegisterBenchmark, and keeps the "<format>/<name>" naming, millisecond unit and bytes-processed math. That keeps report.mjs unchanged.

I chose a factory that returns a closure, rather than a full State-taking function, so setup such as parsing once before serialize stays outside the timed loop without each file writing its own loop. Lifetimes need care. The dialect adapter is taken by reference from the registry, which should outlive the benchmarks, and the closure captures `t` by reference. That is fine only if the text getter returns a reference to a function-local static, as i18nextText does. State built in the factory, like the catalog's LocaleFileMap, must be owned by the closure, hence a shared_ptr. I also have to decide when the text is generated. If add calls the getter at registration, the ~20 MB file gets built during static init. It is probably better to call the getter lazily inside the registered benchmark.

Moving into namespace quillet lets the files drop the quillet:: qualifiers. The simdjson include leaves the per-format files and belongs in the header. The libxml include may stay in the Android file or move too; that needs a check. The build targets must see the header and still link simdjson and libxml. The i18next dialect benchmark keeps its name "dialect-parse+serialize". It now measures `.size()` of the output instead of `.data()`, which is equivalent for keeping the work alive.

To verify, I'd run each binary with --benchmark_list_tests and check that the names match the old set exactly, apart from changes I make on purpose. I'd also check that report.mjs still finds each floor and that the bytes-per-second figures stay comparable to before.